Several test files each carry their own copy of a helper that simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ for a scope. There are near-identical copies in the grid export tests and the record-file tests, another in a folder-fault helper, and an inline version in a program-driver test. Any fix to one copy has to be made in every other. I want a single shared, non-copyable helper used everywhere, with every full-disk test keeping its current behavior.

Today the grid export test defines a local class, TFullDisk. Its constructor saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ with sigaction, keeping the previous action. It then sets the soft limit to the given byte count. The destructor restores both, and copying is deleted. The record-file tests hold a copy of the same class without the deleted copy operations. The folder-fault header defines TFileSizeLimit, which does the same and takes a default of 4096. One driver test does its own getrlimit and setrlimit with a zero soft limit and uses plain signal().

I'll move TFileSizeLimit into a shared support header and include it from each of these places. In this file, TFullDisk is deleted and the 1024-byte scope becomes a TFileSizeLimit of the same size. The record-file tests switch at their 4096 scopes. The folder-fault header drops its local class and its signal and resource includes. I keep the existing name instead of TFullDisk because callers already use it.

The driver case needs care. It returns a std::function that undoes the fault later, and a non-copyable RAII object can't be captured directly in it. I'll hold it in a shared_ptr to an optional built in place with 0, and reset it in the lambda. Restoring twice must stay harmless. Tests should still show that a write failing part-way through throws or reports failure, and that the old file's bytes are left intact.